The Harders module is not reachable from the main window today. Its menu action has no handler, so choosing it does nothing. Users need it to open the Harders dialog. The dialog should be created the first time it is used and load the current project then. After that it should be kept, and it should follow the project lifecycle: opening a project, activating it, and refreshing its results page.

THoofdForm::KoppelEigenActies registers the help handlers in FActieHandlers. Nothing handles "ActionModuleHarders", and the lifecycle object FLevensloop has no Harders module bound to it. A lifecycle test still uses ActionModuleHarders as its example of an action with no dialog. Now that the action gets a real handler, that test has to switch to a module that still has none, such as Slop. I add a lazily created FHardersForm pointer, parented to the main window. The HardersForm() accessor builds the dialog on first use and calls FormActivate once, so that first opening loads the project. The action handler then just calls exec().

I could create the dialog eagerly in the constructor, as the other forms probably are. That would pay for building a large multi-page dialog at startup for a module many sessions never open. So the three callbacks I pass to FLevensloop.KoppelModule for "Harders" each check FHardersForm first: a dialog that does not exist yet has nothing to reload. The callbacks are EersteTabblad, FormActivate and TabSheet5Show, and each forwards only when the form exists. The header needs a forward declaration, the pointer member, and the accessor. A test should check that the lifecycle hooks do nothing before first use and forward after it.